The binary search over fixed-stride records is meant to work for any lo and hi the caller passes, including bounds at the edges of the 32-bit range. Today only the midpoint sum and the "one past hi" answer are computed in a wider type. The steps that narrow the range are still done in 32 bits, so extreme bounds can overflow partway through. The search should follow exactly the same step order and return the same index and found results as it does now, with no overflow anywhere. The header comment also describes the key order in a confusing way and should be reworded.

Right now `search` keeps `lo` and `hi` as `int32_t`. It checks `hi < lo` first, then the record at `lo`, then the record at `hi`, and only after that takes the midpoint. The midpoint is computed by widening `lo + hi` to 64 bits, and the `hi + 1` answer is widened on its own. The loop then narrows the range, probably by setting `hi = mid - 1` or `lo = mid + 1`, and that arithmetic is still 32-bit. With `mid` at `INT32_MIN` or `INT32_MAX` it overflows, which is undefined behaviour. `key_at` also takes an `int32_t` index.

Adding more casts at each site would leave the gap open for the next expression someone writes. Instead I'll copy the bounds once into `int64_t` locals at the top, renaming the parameters to `lo32` and `hi32`. I'll also change `key_at` to take `int64_t`, so every index expression is wide by default. Because `lo` and `hi` start within the 32-bit range and `mid` lies between them, `mid` fits in 32 bits. That makes narrowing `lo` and `mid` back to `int32_t` for `*index` exact. For `hi + 1` the narrowing is the same as before. Halving with `/ 2` on the 64-bit sum still truncates toward zero, so the midpoint sequence is unchanged. I'll move the old widening comment up to the new locals and make it cover all three expressions.

Separately, the header says keys sort in the order of the 64-bit word "hi:lo". Those names clash with the search bounds, so I'll write "first:second" instead. Whatever code sits after the equality check still needs a look, to confirm it uses the widened locals without any lingering 32-bit casts. Tests should confirm that results on ordinary sorted tables are identical to today's. They should cover every early exit, including `hi < lo`, which answers the table's count, plus a case where `mid - 1` falls below `lo`. Where it is possible without reading memory, they should also exercise bounds near the 32-bit limits.